Adding many files or a large folder to the job list is slow and blocks the window. Each file is measured one at a time on the user interface thread, and every row is announced to the view on its own. A slow file holds up everything behind it, and Stop cannot cut in while one file is still being measured. Adds should measure several files at once, using the configured job count. Rows and refusal messages must still come in the order the files were given. The view should stay responsive, and Stop should end an add promptly.

Today addFiles walks its paths in a loop on the list's thread. For each file it pumps, asks addProgress_, then runs the audio or the video probe. That probe appends an empty row through append(), which tells the listener one insertion at a time, then fills the row or removes it again through removeAt when probing fails. addingFrom_ carries the folder through this, and addFolder collects its entries and then runs the same one-at-a-time loop. The measuring itself (measureAudio, whyNotReadable, refuseUnreadable, sizeOf, applyTags) lives in the list as private members. So the work is serial and tied to a single IAudioFile2 reader, and insertions are per row. With thousands of files the view is also told thousands of separate inserts.

I want the measuring to move out into something a worker can run alone. The plan is a FileProbe producing a ProbedFile and a ProbePool that runs probes on several threads. JobRow and ListTags then belong next to those, in their own header, instead of here. A single shared reader cannot be used from several threads, so each worker gets its own WorkerProbe: a reader plus a readTags function. The services gain workers() and makeProbe(), both called on the list's thread when an add starts. The session wires workers to storedJobs() and builds a TAudioFile2 per worker, reading the cover-files setting once per worker there. Without makeProbe a single worker falls back to the existing reader and readTags. I also note in JobListServices that videoDuration is called from several threads at once, since it now is.

Order must hold even though later short files finish first. So addInOrder takes results strictly in path order, waiting on the next one while pumping every 25 ms. It appends with take(), which either adds the row or names the refusal, and only then tells the listener, in batches through tellInserted. The batch starts at one row so something shows at once, then grows as addedSoFar / 8, clamped to 1000. Since rows only ever get appended or removed, I switch rows_ and infos_ to deques so growth doesn't copy everything.

Cancelling is the other edge. The window's StopConverting sets its own flag, but that is only looked at between files. I add cancelAdd(), called from inside the pump, so the wait on a slow file ends too and the rows added so far stay. Adds can nest, because one may start inside another's pump. An AddScope counts adding_ and clears cancelAdd_ only when the outermost add starts, so a nested add can't un-cancel its parent.

A smaller batching fix rides along. BatchConverter resets every run row to Unconvert one setStatus at a time. I add setStatuses, which reports one rowsChanged over the span from lowest to highest row. The listener's default rowsChanged loops rowChanged, so existing listeners keep working. The Qt model overrides it to emit a single dataChanged and statusChanged for the first row, guarded against rows not yet shown. I'll adjust the model's signal comment to say that.

The test should pin ordering under real concurrency. Set Jobs=3, put a long MP3 first and short WAVs after it, and mix in two bad files. Then check that the listed paths come out in the given order, that both refusal messages appear in order in stderr, and that the exit code is nonzero.